When the program isn't running, any reminders that fall due in that time are lost. If it is closed, or the machine is off, over a reminder's minute, the next start says nothing about it. Reminders that a pass had already picked up but not yet shown when the program was told to quit are lost too. What should happen: on start, the program shows whatever it missed since it last checked. It should show this after start-up and not hold start-up back. Nothing should be shown twice across runs. A missing or damaged memory file should simply mean there is nothing to catch up on.

Right now the hidden form keeps a ReminderMinutes object that only knows about the current run. Form_Load calls reminderMinutes_.Start(now) and arms the timer for just after the next minute. ReminderTimer_Timer hands the minutes to ReminderTick, which shows reminders minute by minute. CloseDown stops it. Nothing is written down between runs, so every minute while the program is closed is skipped. A pass cut short by Stop drops the rest of its minutes.

I am replacing it with ReminderPasses, which is built on a state file in the data folder, named by ReminderStateFileName. That means the constructor needs the folder after files_ has been built from it. I have to copy the folder into files_ and stop moving it. Otherwise reminderPasses_ would be given a moved-from path. Start now takes the JournalState as well and returns the reminders missed since the last checked minute. I considered showing them right there in Form_Load, but a message box would block the rest of start-up, including arming the timer. So Form_Load arms the timer first and then posts the display to the event loop with a queued invokeMethod. By then the start-up announcement has gone out. When the queued call runs, the program may already have been told to close. In that case I pass the missed list to KeepUnshown instead of showing it, so the next run still has it. ReminderTick follows the same rule: if it is stopped partway through, the remaining due reminders are kept.

The remaining references change from reminderMinutes_ to reminderPasses_: the Running check in the timer, Stop in CloseDown, and the argument to ReminderTick. ReminderTick now takes ReminderPasses and shows individual DueReminders instead of whole minutes. I should check that its other callers are updated as well.

Tests should cover several cases. A restart on the same state file shows what fell due in the gap, in order. It shows nothing that was already shown. A reminder left unshown by a stop comes back on the next start. An unreadable, truncated or wrong-version state file counts as empty, so nothing is shown as missed. The file is created readable by its owner only. Writing into a missing folder fails quietly.